The reader test that opens damaged TIFFs fails on 32-bit builds. There, libtiff rejects some damaged files at open, because their tile size overflows its size type, so the reader never sees them. The test should accept that rejection on such systems and stay strict everywhere else.

Right now ConvertsOrRejects opens each case through OpenTiffOnFd and asserts that the handle is non-null before the reader runs. On a system where tmsize_t has 32 bits, libtiff reports integer overflow for a directory whose tile size overflows tmsize_t, and it refuses the file at open. That assert then fails even though the file is being rejected, just one layer earlier. I'll capture stderr around the open. If the handle is null and the case is a damage case that expects an error, and sizeof(tmsize_t) is below 8, I check that the captured text contains "Integer overflow" and then return.

I'm not loosening the assertion in general, because that would hide a real open failure on 64-bit builds. The sizeof check keeps those builds strict. The "Integer overflow" match keeps 32-bit builds from passing on some unrelated failure. Cases without damage must still open. The captured text also goes into the ASSERT_TRUE message so that a real failure shows libtiff's complaint. This probably goes together with running the CLI tests under an emulator, since that is where the 32-bit path actually gets tested.